The window-game test helpers grab the X screen as a raw 8-bit PPM, and the colour helpers expect that format. Screenshots should be 24-bit BMP data instead, with the colour helpers reading that. Also, some callers need to know how many pixels of a colour were matched, not just whether any were.

Right now `screen()` returns the whole X screen as raw 8-bit PPM pixels, and both `countColour` and `findColour` take a P6 picture. I am moving screenshots to 24-bit BMP bytes. A BMP also carries no time stamp, so comparing two shots byte for byte, as in the paused-picture check, still works. The helpers now need to parse whatever `screen()` returns, so I rename their parameter from `ppm` to `shot` and reword the comments. Their implementations will have to handle BMP row order and padding, and that still needs a look.

`ColourBox` records only a `found` flag and the box's edges, yet the scan that builds the box already visits every matching pixel. I am storing that as `count` and deriving `found()` from `count > 0`, so the two can never disagree. Callers such as the player-session test switch from `.found` to `.found()`. A test should check that `count` equals `countColour` for the same shot and colour, and that an absent colour gives `found()` false.